Saved games currently outlive the level they belong to. After a player continues a saved game and wins that level, the old save can still come back. A save left over from an earlier level, for example by an older version or a crash, gets restored under the player's current level number, and winning it skips a level. Choosing "Новая игра" leaves the old save in place. A level left during its intro is saved without a dealt deck.

The wanted behaviour is that a saved game only ever comes back in the level it was saved in, and is retired once that level is won, restarted or replaced. Closing the window or receiving a SIGTERM mid-level should still keep the exact position.

Today GameApp::SaveGameInProgress saves the board's field whenever there is a profile and a field. It never checks whether that field is a level the player is still on. SavedGameFiles::Restore only checks that the file reads and that its mode matches, so it accepts a save from any level. StartLevel and Restart start a fresh board but leave the saved file on disk. The result is that a save from level 1 can reappear after level 1 was won. It then shows level 1's tiles under level 2's number, and winning it advances the player past a level they never played.

My fix is to bind a save to a level path. The profile already knows the current level per mode (levelMode2 for click, levelMode0 for drag). I'll add a PlayerLevelPath(mode) helper that returns LevelPath for that level and pass it to Restore. Restore then compares paths with a SameLevel function that treats backslashes and slashes as the same separator. On a mismatch it deletes the stale file and resets the field. It does not set the file aside, because this is a retired game, not a malformed one.

On the saving side, I'll skip the save after a win, since the profile has moved on while the board still shows the cleared level. I'll also skip the editor's mode and a field that is still loading, because its deck is not dealt yet and a saved intro would come back without one. An OnLevelWon hook will delete the save for the won mode, and StartLevel and Restart will delete it too. I prefer comparing paths over storing a level number in the save, because the save already holds levelPath and no format change is needed.

The editor is an edge case. Leaving the editor has to land back in the mode it was entered from, otherwise the later save would go to the wrong mode's file. That belongs in the board code, and I'll check it there.

The app test should pin down several things. Continuing a level-one save and then winning it leaves no save behind. A level-one file written back after the win is dropped under both "Продолжить" and "Новая игра": the first lands on the map at level 2, the second starts level 1, and no save remains either way. Closing the window, or a shutdown request, mid-level writes exactly what FormatSavedGame produced just before, and the next run restores the same position. I'll compare positions without the line tiles' coordinates, since a restore slides them in. Leaving during the intro through the in-game menu must not open the how-to page or the hint window over the main menu, and must not write a save. Entering and leaving the editor from click mode returns to click mode, and leaving then saves only the click-mode file.

For the test I'll need some helpers: ChooseMode, AnswerContinue, LeaveThroughGameMenu, PutATile and SaveFile. The existing SavedGameFiles test calls to Restore also need the new level-path argument. Separately, the deck tip should not be spent on the winning put or on a lost level, and a FishField test can cover that.